Writing a preset to the Korvalen25 with put or restore overwrites what was stored there, and nothing keeps the old version, so one wrong file loses a preset for good. I want every write to keep a copy of the preset it replaces first. Users should be able to list those copies (history), put the last one back (undo-put), and compare any two presets, from files or the device (diff). Writes should not go ahead without a copy unless asked. Separately, when several controllers are connected there is no way to pick one, and a --port NAME choice is needed.

Right now `store` already uploads the preset stored at the target number before it downloads the new one. It does this only to copy the three zone channels into the outgoing preset, because a file holds none, and then it throws the upload away. If that upload fails, the write stops with "nothing was sent". `DeviceSession::connect()` takes no argument. `portsCommand` marks only the chosen controller's ports, and another controller that answered is not shown as one. `--json` is accepted with show only.

Because the current preset is already being read, keeping it as a snapshot costs no extra transfer. So `store` gets a small `Snapshot` record. It holds whether a snapshot is required, the path where it was kept, and a note for when the write went on without one. After a good upload the preset goes to `keepSnapshot` with a default `PresetHistory`. If the upload fails, or the file cannot be written, the write is refused by default. A write failure refuses with kBadFile, which matches the help's "the snapshot cannot be written" under exit 3. The message says that --no-snapshot writes anyway. With --no-snapshot, the note records why no snapshot was kept. If the upload itself failed, the device channels could not be copied, so the note adds that the keyboard zones now send on channel 1. `tellSnapshot` prints the note and the kept path after put. Restore prints each note per preset and prints the history folder once at the end, which keeps fifteen paths from cluttering the output.

undo-put reads `history.latest(number)`. If there is none, it fails with kBadFile and names the folder. Otherwise it checks the range as put does and stores through the same `store`. A snapshot may hold zone channels, so `ownZoneChannels` comes from `zoneChannelsKnown` and the device's channels must not overwrite them. The preset that undo-put replaces is itself snapshotted, so a second undo-put undoes the first. I chose this over deleting the used snapshot because it never loses anything.

Every device command now passes the --port value into `connect(port)`, and flash gets it too. `ports` gets a new state, "a Korvalen25 answers here" (on outputs, "a Korvalen25 answered the probe sent here"), for ports listed in `search.devices` that were not chosen. The parser needs several checks. --port is rejected for commands where `usesDevice` is false, and also when the value is blank after trimming. --json is allowed with show and diff. --no-snapshot goes only with put, restore and undo-put. -o goes only with diagnostics. history runs before `openPlatform`, since it only reads the folder. diff opens the MIDI platform only when one argument parses as a preset name; a file with such a name is given as ./P17. diff's "different" result has to reach the exit code as 1 without being treated as a failure message, so I flush both streams and return the differ code directly. --verbose starts a traffic printer on stderr, except for monitor, which prints the traffic itself, and the printer is stopped before `finish`.

The help text needs to describe the snapshot folder: KORVALEN_HISTORY_DIR, else korvalen25/history under the user's data folder. It also needs diff's exit codes and the new command list in the positional help.

Tests should cover these cases. A put whose first upload fails sends nothing and exits 1. The same put with --no-snapshot stores the preset and prints the channel-1 note. An unwritable history folder gives exit 3 and sends nothing. A successful put prints the snapshot path. undo-put with no history gives exit 3 and names the folder, and two undo-puts in a row restore the original. diff exits 0 for identical files and 1 for different ones, and it does not open MIDI for two files. The parser rejects --json with get, --no-snapshot with get, an empty --port, and -o outside diagnostics.